Pressing Return or Space on a focused control does nothing while Shift is held. That happens when a user tabs backwards with Shift+Tab and presses the key before letting go of Shift. An ordinary button acts on the press in that case, and our controls should too. Other modifiers such as Ctrl or Alt should still block the press.

Today IsPressKey strips only KeypadModifier from the event's modifiers and then requires NoModifier. Any Shift still held from Shift+Tab therefore makes the Return or Space press count as nothing. A plain button lets Shift through, so our controls feel broken next to it. The narrowest fix is to mask ShiftModifier alongside KeypadModifier. The alternative is to whitelist exact modifier combinations, but that reads worse, and the existing mask is the natural place to add to. The rule that auto-repeat does not count stays as it is. The header comment on IsPressKey needs updating to say "alone or with Shift", and the function needs a short note on why Shift is allowed.

In the keyboard test data, I add "Shift+Return" as a press that is expected to act, which pins the new behaviour. I also add "Alt+Space" as one that must not act. That guards against the mask growing too loose. The existing "Ctrl+Return" row already covers Control.